The up command keeps its own user-facing texts at the top of its source file: login-required, compute-unit, protocol and IP errors and their hints, volume hints, and the "creating" and "finding" progress messages. The other commands keep theirs in the shared message header. Reviewing or rewording what users see therefore means hunting through command files. All texts the up command shows should live in that shared place alongside the rest, so wording is reviewed in one spot. Behaviour and output should stay exactly as they are.

Right now this file opens with a block of file-local constexpr strings. There are error texts such as kInvalidComputeUnit, kNoProxy, kInvalidProtocol, kInvalidIp, kPrivateIp, kLoginRequired, kNoComputeType, kNotSelf and kNotAvailable, each with one or more hints. There are volume hints for directory creation and ownership, and two progress labels, kCreatingMessage and kFindingMessage. ReadLogin, RegisterUnit, AttachUnit, PrepareVolume and SettleUpOptions all use these directly. Every other command already takes its usage, help, flag and label texts from the cmd::msg namespace. So the up command's errors and progress messages are the odd ones out, and anyone checking user-visible wording has to open this file too.

The shared header's comment currently only lists usage and help texts, argument messages, flags and task labels. I want it to state the rule plainly. Any text the user reads because a command shows it lives there, including progress messages and the commands' own errors and hints. A command file keeps only names defined by a peer, a file format or the system. I am also moving the hard-coded alias lists of info, run, compose, search, inspect, terminate and projects into the header, because aliases are words the user types. Those command files then build their alias vectors from the arrays with std::begin and std::end.

In this file I delete the whole local block and point each use at the msg:: equivalent. The names stay the same and only gain the namespace qualifier, so each call site stays easy to check. The matching definitions have to be added to the message header as inline constexpr char arrays, with the texts carried over word for word. I will read the two volume hints again while moving them, since they are nearly the same. kNotAvailable is paired with two different hints, kNotActiveHint for the state check and kNotAvailableHint for the status check, and that pairing has to survive the move. After qualifying, the proxy-extension check in SettleUpOptions no longer fits on one line, so I wrap it.

Some strings stay here on purpose. kSecretPrefix and the keywords kNew, kAuto, kHttp and kHttps are compared against what the user typed or stored, not shown as the command's own words, and the rule keeps them local. The "mkdir {}: {}" format in PrepareVolume names a system operation and its reason, so it stays too. The alternative of a second per-command message header would split the texts again, so I am not doing that.

Three format strings, msg::kInvalidComputeUnit, msg::kInvalidProtocol and msg::kInvalidIp, still pass through fmt::format. Their new definitions must stay constexpr char arrays with a single {} placeholder, or the compile-time format check will complain. I also need to confirm the file already reaches the cmd::msg header, which it probably does since other commands use it, and that no other file relied on these local names.

Tests should pin down the visible output rather than the structure. An unknown compute-unit value should fail with the formatted invalid-unit message and its hint. A compute unit without the proxy extension should give the no-proxy failure. A bad protocol or a non-IPv4 address should produce their messages. A private IP with HTTPS should give the private-IP error. ReadLogin with an empty pointer or secret should return login required with its hint. Comparing these strings against the header constants, plus a check that command aliases still resolve, guards the move.